Today the tool reads each input file whole into memory before it finds out how large a picture the file describes. A huge file, or a small header promising a huge image, can exhaust memory or get the process killed. It also leaves no clean message. An interrupted run can also leave a stray temporary output file behind. Inputs whose picture would not fit the memory limit should be refused up front with a clear message. A run ended by a signal should leave nothing half-written.

Right now the header offers only a ReadWholeFile that allocates a buffer for the whole file and fills it, and only after that can the TGA or RGBE loader look at the header. So a memory budget can only be checked once the damage is done. I want a second overload that takes a callback. It shows the first bytes of the file (at most a fixed head size, all of it for a small file) plus the file size, and the callback can refuse before the full buffer is allocated. A plain bool can't tell "could not read" from "refused on purpose", and the driver needs different messages and probably exit codes for each, so the overload returns a three-valued result. I'm keeping the old bool overload so existing callers stay unchanged.

For cleanup, WriteFileAtomically writes a temporary beside the target. A signal handler needs a way to remove that temporary, so I'll expose a removal function and document it as async-signal-safe, since that is the only thing a handler may call. Tests should pin a file shorter than the head size being shown whole. They should also check that a refusal returns kRefused without reading further, and that a missing file gives kUnreadable.